The daily input window is bound to the main window through a dedicated host interface. It receives a raw book pointer and the whole settings object. It finds its day by comparing date text, and it reports back through host calls. Its answers and control ids are bare integers that copy the old template. This makes the window hard to test without a fake main window. It also ties the window to the dialog class. The window should work from the shared diary session: it shows the day the session names, enters it through the session's book, and answers the session's question. Its answers and controls should be typed.

Today CDailyInputDlg keeps a CDailyInputHost pointer, a CResultBook pointer and a CSettings pointer. Create takes the book and the settings. ShowDay takes a date string, and FindDay turns that string into an index, m_index. ConfirmChanges returns one of four integers: Cancelled 2, Unchanged 5, Applied 6, Discarded 7. These mirror message-box codes. When the window closes, CloseWindow tells the host. The tests therefore need a FakeHost that implements DayResultChanged, DailyInputClosed and HostWindow. The control identifiers live as anonymous enum values inside the dialog class. The template refers to them there, and it also uses plain 1 and 2 for OK and Cancel.

The root of the trouble is that the window talks to whatever hosts it through a private protocol. Meanwhile there is a CDiarySession that owns the book and announces changes through daysChanged and entryOpenChanged. I want the window to hold a QPointer<CDiarySession>. I use a QPointer so that a session destroyed first leaves a null pointer, not a dangling one. The window can then attach itself on Create and detach in CloseWindow. The session becomes the single place that knows whether an entry window is open and which day is current. The main window and the tests just listen to its signals. The host interface and its fake can go.

For the day itself, I store the date key as an int, m_date. I replace FindDay with ShownDay, which returns a const DayResult pointer from the book, or null. A key the book does not hold blanks the window, and m_date keeps the last key. Looking up by key, not by a cached index, also avoids a stale index if the book's rows shift when the session swaps or rebuilds data. ShowDay(int) follows from this.

From settings the window only ever needs the default entry method. So I pass an EntryMethod into the constructor and store it as const m_defaultMethod, rather than carrying a CSettings pointer. The result of ConfirmChanges becomes the session's EntryAnswer type, so the session can ask the question before a command leaves its day. A static Open(owner, session, prompt, defaultMethod) builds, creates and shows the window, and returns null on failure. Callers then stop repeating the new/Create/cleanup dance. I add IsOpen() so that guards read clearly: controls built and not yet destroyed. I rename the date line edit to m_dateField, since m_date now means the key. The control ids move into a named EntryCtl::Id enum. It includes Ok and Cancel, because the values become object names and the main-window tests look controls up by id. I also bring in CButtonCommands, which the window owns through a unique_ptr. This is probably to route the button commands the way the main window does.

Other things must change with this. The source file drops its ResultBook, Settings and DailyInputHost includes. The template table switches to EntryCtl values and kNone. The window's tests build a CTestBook owned by a CDiarySession and connect to its signals. The main-window tests move to a shared fixture and type their control lookup by MainCtl::Id. CDiaryDlg has to stop implementing the host interface and open the window through the session. I still need to check that part.

The tests should pin down a few things. Entering a day emits "changed <index>" from the correct index. Closing emits a single "closed", and by then the window is no longer visible and its position is already saved. With the keep-shown box checked, the window survives OK and a change of day. An unknown key blanks the fields. The default method picks the right radio. ConfirmChanges returns each EntryAnswer and closes the window on every answer except Cancelled. The object must also be deleted only once control returns to the event loop.